The test that checks the colours the design fixes only runs under a dark desktop palette. It looks only at window backgrounds, so the fixed text colours (the About window's title and text, the exit window's yellow family link) are not checked there. Other test files keep their own copies of these colour and caption checks. I want one table-driven check that asserts every fixed colour under both a light and a dark desktop palette. The windows that follow the desktop should be checked against whichever palette is active. Then the scattered duplicates can go.

Today `fixedColoursStayFixed` sets the application palette to `darkPalette()` once and builds an `frmAbout` and an exit window. It compares their backgrounds with light grey, white and navy, and checks navy on `Frame6` and `Frame2`. It shows both windows and requires every visible line edit and push button to sit on a light background. At the end it checks that the loaded `frmMain` and `frmDisplay` take the dark desktop's window colour. The light palette never gets exercised. A fixed colour that only held because it matched the dark palette would therefore pass unnoticed. The fixed text colours are asserted elsewhere instead: in the About link test, the navy `Label2` and blue `Label1`, and in the exit flow test, the yellow `lblGoToHome`.

I want to turn this into a data-driven test, `fixedColours` with `fixedColours_data`. Each row gives a window factory, an optional child object name (empty means the window itself), a palette role and an expected colour. An invalid `QColor` means "whatever the desktop says". The body loops over `QApplication::style()->standardPalette()` and `darkPalette()`. For each, it sets the palette, makes a fresh window, finds the widget and compares `palette().color(role)` with either the fixed colour or `desktop.color(role)`. The light-box check on buttons and line edits stays. It runs only for rows about a whole window with a fixed colour, which are the about and exit backgrounds.

Rows need the same window factories the caption table and `addWindows` already spell out inline as lambdas. A third copy is not worth it. I'll hoist them into named constants (`entryWindow`, `resultWindow`, `aboutWindow`, `exitWindow`) and reuse them in all three places. `exitWindow` is simply `exitWindowWithPlea(fake, 0)`, matching what the caption row used. The per-plea loop in `addWindows` still needs its capturing lambda.

Each pass of the palette loop needs a clean program. `LoadedWindows::load` probably hands back the same loaded instance, so a window created under the light palette would survive into the dark pass. So I take ownership with `std::unique_ptr`, reset it and call `resetProgram()` after each pass. Ownership needs care. For `frmMain` and `frmDisplay` the factory returns the address of a loaded window. Deleting it through the pointer has to agree with how `LoadedWindows` tracks its windows, and that still needs a look, though the fixture's leftover-window check in cleanup should catch mistakes. Using `findChild<QWidget *>` by object name, with a `QVERIFY(widget)`, keeps the table free of typed member access and fails clearly if a control is renamed.

Elsewhere, the other test classes now derive from a shared `FakePlatformTest` base instead of each keeping its own `init`/`cleanup` and `fake` member. That base presumably also provides `resetProgram()`, which the exit flow test starts using as well. Their inline checks of titles, backgrounds and text colours become redundant with the caption and colour tables here, so they can drop them and their `app/version.h` includes.

The test should pin down, under both palettes: the entry and result window backgrounds equal the desktop's; About is (224, 224, 224) with a navy title and a (0, 0, 255) text label; the exit window is white with navy `Frame6` and `Frame2` and a yellow `lblGoToHome`. Boxes and buttons on the two fixed-background windows must stay light under either desktop.